Headless end-to-end tests have no way to let time pass as frames run: the test clock stands still unless a test moves it by hand. We need to test auto-apply, which fires after an interval on whichever device page is shown, and that needs frames that advance time realistically.

Today AppRig keeps a TestClock, and its body() lambda only calls update_frame(*app, g) for each headless frame. Nothing advances the clock between frames, so a timer-driven feature such as the auto-apply countdown never comes due while a test steps frames with frames() or frames_until(). Advancing the clock by hand between individual frames would not work for frames_until, which runs many frames inside one call.

My plan is to give AppRig a frame_time member, a std::chrono::milliseconds that starts at zero, and have body() call clock.advance(frame_time) after update_frame. The zero default keeps existing tests as they are, since their time moves only where they move it. A new fixture can then set something like 16 ms and watch auto-apply fire on schedule. Advancing after the frame rather than before means the first frame sees the clock as the test left it. The header needs <chrono>. A test should check that auto-apply reaches each device about 5 seconds after an edit.